The registry export parser and its neighbours are formatted in a way that does not match what the project's formatter produces. One-line function bodies sit on the same line as the signature. The root-name table packs two entries per row with hand-aligned padding. One condition in the hex(N) branch runs past the column limit, and the test tables have overlong or oddly wrapped lines and a trailing space. The goal is to bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the parser defines small helpers like isBlank as single-line functions. The rootNames map lists its long and short root spellings in pairs on shared lines, with manual spacing to line up columns. In the hex( branch of ExportReader, the check that the closing "):" exists and that parseHex32 accepts the type number sits on one long line. Running the formatter over these files would rewrite all of this, so each real edit now risks carrying unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune. That means expanding one-line bodies onto three lines and putting one map entry per line, which makes the table easier to extend. I'll break the hex(N) condition after the logical or. I won't touch the order, the keys, the values or the error message "hex(N): needs a hex type number". The same treatment goes to the neighbouring files. isSeparator and hostPath get expanded bodies, and so do the two PrintTo overloads in the tests. The GoodCase entries get rewrapped, and the trailing space after the "UTF-16 characters outside the code page" name goes.

The main risk is accidentally altering a string literal while rewrapping the test cases. Those literals carry embedded NULs via the s suffix, backslash escapes and raw bytes. Each case needs its what, input, value name and expected data to stay identical, just split across lines differently. Nothing new needs testing. The existing parameterised good and bad export suites should pass unchanged, and that is the check that the reflow is purely cosmetic.